The fight slot manager sets its attacker limit only once, when the component loads. It reads the difficulty that is current at that moment. The player object it sits on is built before the player picks a difficulty, so a game started on easy or hard keeps the attacker limit of whatever difficulty was set at load. The limit should follow the difficulty chosen for each game.

Today Load walks the difficulty blocks with obj::ForEachDifficultyKey and sets attackersMax from the attackers_max key. It passes CPlayerController::GetDifficulty(), which reads a file-static global in the player controller. The patrol has its own separate global as well. The value is read once, at load. As the header comment will say, the player is made before the difficulty is chosen, and the component is switched on again for each game, so a later choice never reaches attackersMax. Rereading the XML later is not possible, because the document is gone once loading is over. So at load I keep the element's difficulty blocks through obj::CKeptDifficulty::Keep in a shared_ptr. I then reread the limit in a SetEnabled override, but only on a real off-to-on switch. That way a repeated enable or a checkpoint re-enable that is already on does not reset the limit mid-fight. The difficulty now comes from a shared GetGameDifficulty(), so the player controller's getter and setter go and this file includes GameDifficulty.h instead. The key match moves into ReadAttackersMax so that both paths share it.

Before rereading I zero attackersMax. Otherwise a difficulty with no attackers_max key would keep the previous game's value. After rereading I reserve m_attackers for the new limit. If nothing was kept, the loaded value stays. A test should load blocks for easy and hard, change the game difficulty, then enable the component and check attackersMax. It should also check that enabling an already-enabled manager leaves the limit unchanged.